The CLI test file does not compile. Two test bodies, ArchiveIdOfTheHeadersFollowsTheNamesNotThePixels and PageOfAGreyTargetShowsGreyPictures, are missing their closing brace, so the test that follows each is nested inside it. The suite needs to build and run again.

Right now ArchiveIdOfTheHeadersFollowsTheNamesNotThePixels ends with its last EXPECT_EQ on CLASH_ARCHIVE_ID_2, and the file goes straight on to the comment and TEST_F for HeaderNamesAvoidEveryStandardHeaderName. There is no closing brace between them. PageOfAGreyTargetShowsGreyPictures has the same problem just before PageEscapesFileNamesThatAreNotUtf8. Because TEST_F expands to a class definition plus a member function definition, it cannot appear inside a function body, so the compiler fails there. Any braces further down would then be off by one, and by two past the second.

The fix is to close each of the two bodies with a brace and a blank line before the following comment. I am not merging or moving any tests, because each block already reads as a complete, separate test. I want to check that the end of the file doesn't have two stray closing braces that were balancing these. If it does, those need to go too. No new test is needed: the proof is that the file compiles and both pairs of tests register and run as separate cases.